The LoRa, binary and Intel HEX command-line commands each repeat the same start-up logic: begin from the defaults, or load a saved settings file if one is given and stop with a usage error if it fails to load. These copies can drift apart. All three commands should pick their starting settings in one shared place.

Today runLoRaCommand seeds LoRaSettings from defaults. When the settings option is set, it calls commandLine.loadSettings with parser.value(settingsFile), returns CliExit::Usage if that yields nothing, and otherwise copies the result over. The binary and Intel HEX runners carry the same block, starting from BinarySettings::defaults() and IntelHexSettings::defaults(). I want one templated helper on CommandLine, startingSettings<T>(option), that looks at the option itself and returns either the defaults or the loaded settings, with an empty optional on failure. Each caller then makes a single check and returns Usage.

fromSettings and settingsPath stay in the LoRa runner because later code still uses them. The binary runner only needs the path in its invalid-offset message, so it can read parser.value(settingsFile) there. One question is what "defaults" means for LoRa: it currently uses a local `defaults`, and the helper probably relies on LoRaSettings::defaults(), which I need to confirm matches. A test should cover three cases: no file gives the defaults, a good file loads, and a bad file exits with Usage.